The page streamer decides whether a chunk entry is the place for a buffered menu event by looking for a '*' anywhere in the entry's key. The wizard makes the same "is this step a menu" decision elsewhere with its own copy of the rule. These copies can drift apart, so a key the wizard runs as a menu might not get its queued menu event here, or the reverse. Both sides should share one definition of the step markers. This file should also follow the wider line length now used in neighbouring files.

Today `event_place` answers "vMenu" for any string key that contains a '*' character anywhere. Only after that does it look inside dict values, first for a `vDisplay` wrapper carrying an `event` string and then for a `vDialog`, `vMenu` or `vTable` member. Last, it accepts a bare `vDialog` or `vTable` key. The first test is a raw character search with no link to how the wizard itself reads step keys. The wizard code has the same kind of hand-written test: `bounces` checks for a leading '^' and any '*', and `readable` strips leading '$', '^', '~' and trailing '*' or '!'. Each place holds its own idea of what the markers mean, so a change to the marker rules in one place would quietly leave the streamer behind.

The wizard side is moving to shared helpers for these markers, with one header for step markers and one for workflow constants. I want this file to ask the same question the same way, by including that header and calling its menu predicate on the key string instead of searching for '*' myself. I could keep a local helper here with the same body, but that just adds another copy of the rule. The point is that the streamer and the wizard agree on which keys are menus, so one definition is the better choice.

The tricky case is whether the shared menu test means exactly what "contains '*' anywhere" means. `readable` only strips '*' from the end of a key, which suggests the marker is really a suffix. If the shared predicate checks only the end, a key with an asterisk in the middle would stop being treated as a menu place. I need to check how the predicate is defined before relying on it. If it is stricter, that is the intended behaviour, because the streamer should match the wizard. The other branches of `event_place` stay as they are. The dict-value checks and the `vDialog`/`vTable` key check do not depend on markers, and a non-string key still skips the menu test because of the `is_str()` guard.

The rest of the file is pure reformatting to the wider column limit that the header and the wizard files are also adopting. That covers the constructor initialiser list, the `resolve_data_variables`, `resolve_vpath_references`, `expand_chunk_shorthands`, `inject_buffered_events_in_order` and `extract_and_send_special_events` signatures, the ternaries in `expand_chunk_shorthands` and `unwrap_vdisplay_directives`, and the lambdas in `operations()`. These joins change no behaviour, and I keep them apart in my head from the one semantic edit so review stays simple. The declarations in the header get the same treatment, and their signatures stay as they are.

Outside this file, the build has to let this host code include the workflow marker header. That is probably already true, since a sibling wizard file includes it too, but the include path and link setup for the host target still need a look.

A test should feed `inject_buffered_events_in_order` a chunk with a menu-marked key alongside a queue of menu events, and check that the menu event lands on that key. It should also cover a plain key holding a `vDisplay` dict with an `event`, a dict value containing `vDialog`, a bare `vTable` key, and a key with no marker, which gets no place. If the shared predicate turns out to be suffix-only, one more case with an asterisk in the middle of a key would pin down that choice.